The comments in BackupBanco::Inicial_Bkp only mark steps with bare numbers ("1.", "2.", "8, 9.", and so on), and only two of them say anything more. A reader cannot tell what a numbered block is for without working it out from the code or finding whatever list the numbers once pointed to. Inserting a step would also force renumbering. Each block should instead carry a short comment that says what it does, so the backup run can be followed from top to bottom. The function's behaviour must stay exactly as it is.

Inicial_Bkp drives one backup run as a sequence of blocks. It connects the configuration database if it is closed, and builds the Execucao with its Tdatabaseinfo and external IP. It resets the progress window and log, and sets the reference date from referenciaEntidade or from midnight today. It then sets the tray hint, raises the BackupEmAndamento flag through FlagLigada, and hides the progress window if AndamentoOculto is set. Next comes the connection check. On success it shows the start balloon and tray animation, stamps e.quando, sets the caption, and calls executaBackup inside a try. Finally it calls RegistraExecucao. Each block is headed by a number, and most headings have nothing after the number.

The numbers probably matched an ordered description kept somewhere else. They no longer help anyone reading this function. "8, 9." even heads a single block, which shows the numbering and the code have drifted apart. The cost is in maintenance: anyone changing the order or adding a step has to renumber everything or leave gaps.

One alternative is to keep the numbers and add text after them. That keeps the renumbering problem and adds nothing the text doesn't already say. A bigger option is to split the blocks into helper functions named after what they do. I don't want that here. The Execucao e and the emAndamento guard carry state across almost every block. In particular, emAndamento is released early on the unreachable branch and is otherwise expected to last until the end of the run. Moving those pieces between functions risks changing when the flag clears. So I rewrite the comments only, and leave every statement and its order as it is.

Two comments already carry real content and need care. One explains the busy flag: it stays set for the rest of the run, it is cleared when an error leaves, and the upload clears it earlier. The other covers the final record: RegistraExecucao writes the agent's own record, then the run log receives the removal lines. Both explanations must keep their meaning once the leading numbers go. The last one becomes "the end of the run" so it still reads as the closing step. The combined check-and-version block gets one comment naming both things. The try around executaBackup gets a comment that names it as the error guard. The new comments should describe only what each block visibly does, and not promise behaviour the code doesn't have.

Outside this function, anything else that refers to these step numbers probably needs a look, such as notes or comments in related files. Once the numbers are gone, those references would point at nothing. I'd search the project for them before finishing.

No code path changes, so there is no new behaviour to test. The existing tests around the backup run should pass as they do now. If nothing covers it yet, a useful check is a run where verificaConexao fails: it should log the "Não foi possivel conectar" line and clear BackupEmAndamento before RegistraExecucao runs. That confirms the guard's timing is undisturbed. Beyond that, a clean build and a read of the function for stray or misleading comments is the main check.